When a payroll document is cancelled, the cancellation data takes the receiver's RFC and the total as they sit in the NOMINAS row. Those values can differ from what was actually sealed. An RFC cell stored with surrounding blanks is stamped without them, and the total column may not match the sealed total. The PAC and the SAT identify the document by its sealed values, so cancellation should send those instead of the stored ones.

Today `DatosDocumento` reads RFC, TOTAL and FECHA from the document table. It passes the raw RFC text and the TOTAL column straight into `DatosCancelacion`. Stamping now seals the RFC without leading or trailing blanks, while the cell keeps them as typed. The stored total is also not guaranteed to equal what went into the sealed document. So a cancellation built from the row can carry a receiver and total the SAT does not recognise. I'll drop TOTAL from the query and run the RFC through `cfdi::RfcSellado` so the blanks come off the same way stamping removes them. For the total I'll ask `cfdi::TotalSellado` for the sealed document's total.

I could keep reading the TOTAL column and trust it, but that is exactly what drifts. The status query and the Prodigia path are moving to the same helpers, so every place that talks to the SAT agrees. Because `TotalSellado` issues its own query on the same connection, I'll release the open cursor first. If it fails, I'll return its error in `d.error` rather than send a zero total. FECHA is still read from the row. Tests should pin that an RFC saved as "PEGJ800101AB1 " is sent without the blank, and that the total comes from the sealed document even when the stored column differs.